Generated web projects get no theme files for the colour scheme chosen in the project settings. The scheme's master pages and style sheets never reach the output, so the pages that reference them have nothing to link against. I want the selected theme's chosen scheme copied into the project's output. Any file already there should be kept, not overwritten. When no theme or no scheme is selected, nothing should be copied.

Today SetUpProjectFolder makes the fixed folders under the output root, including "Themes" and "Themes\UI", and copies nothing from the theme library. So I'll add a CopyProjectTheme step that reads ProjectSettings. It returns early when the settings are missing or the theme or scheme name is empty. Otherwise it walks programFolder\themes\<theme>\<scheme>\ with the existing ThemesEnumerateFolders helper, with copy on and overwrite off. I'm reusing that walker rather than writing a new copy loop so the mapping stays the same as the existing theme handling: UI files go to "Themes\UI" and CSS files to "includes\CSS". With overwrite off, a style sheet the project already has survives. The project-file include check currently exempts everything under "includes/". Once the copy exists it should exempt only the scheme's style sheets and the master page code-behind.

The test writes a small library with two schemes in theme1 and one in theme2. With the scheme name empty, no "Themes" or "includes" folder may appear. With scheme1 selected and a pre-existing includes/CSS/style.css, the output should hold exactly Themes/UI/Main.Master and includes/CSS/style.css. The pre-existing file must keep its content, and the picture must not be copied. Nothing from scheme2 or from theme2 may leak in.